A store that takes over another dataset's packet, or is read from JSON, hands its whole database image to SQLite right away. Taking over a packet copies and deserializes all the bytes. A JSON read writes the records table's pages at load time. Many datasets are only browsed or searched without a filter, so SQLite never reads those records and the work is wasted. The records should reach SQLite only when a filter's SQL part, an edit or the packet needs them. Every path must still show the same data and hand out the same packet as a dataset loaded from the bytes. A store that is never changed should keep handing out the exact packet it took over.

Today `RecordStore::reuse` opens a connection, copies the packet with `sqlite3_malloc64`, calls `sqlite3_deserialize` on it, and then runs `configure`. After that it copies the mirror (`m_columns`, `m_pos`, `m_alive`) and the family's orders from the source store, and then runs `prepareStatements`. So SQLite holds a full copy of the records even though the mirror already answers reads. `createFilled` does the same kind of eager work: it builds the records b-tree page by page as soon as the columns arrive.

My plan is to let such a store live in a deferred state. `reuse` builds the store with `create(from.m_fields)`, so the connection holds only the schema and fields. It sets `m_deferred` and keeps the packet in `m_image`. `m_familyChanges` must then be read from `store->m_db`, since the local connection no longer exists. `createFilled` fills the mirror and sets `m_deferred`, leaving `m_image` null. A new `imageFromMirror` builds the pages on demand, and `ensureImage` puts the records into SQLite when something first needs them. Reading deferred bytes into a connection repeats the deserialize block in `reuse`, so I pull it into `connectionWith(image)`. I also split the connection swap at the end of `compact` into `adoptConnection(fresh)`, so that `ensureImage` can reuse both.

In `serialize`, after the family check and `leaveFamily`, a deferred store with no image builds one from the mirror. If it then has an image, it joins the family with it and returns it unchanged. Nothing gets deserialized, and a store taken over from a packet hands back the very same bytes. `imageFromMirror` can return null when a record needs overflow pages; in that case I fall through to `ensureImage`, which lets SQLite write those records. The normal compact-and-serialize path follows.

The risky part is everything that touches the records while the store is deferred. A filter's SQL, an edit, an append, a field label change and `EmptyDataSet` must each either load the image first or drop it when it no longer holds. That is why `beforeChange` will take a `Change` kind (`Records`, `Fields`, `Emptied`). Emptying needs no image loaded, only the deferral cleared. A label change leaves the records alone, but it alters the fields table, so a held packet cannot be handed out unchanged. Once a step changes the store, `m_image` must stop standing in for it.

The tests run two sources, JSON and a packet taken over from another dataset, through sequences of filter, edit, label, packet, empty and append. Each result is compared with a dataset loaded from a separate copy of the same bytes. The test also checks the packet pointer: the handed-on store must give back the original buffer only when nothing or a single filter was applied, and a fresh one otherwise.